Rotated files should always be written as QuickTime, whatever the output name. Today the output's extension picks the container, and a name with an unknown extension fails the file. The container should follow from what is read, never from the name. The rotation-tag test still writes a Matroska file and must instead check the rotation that QuickTime holds.

At present the second half of the tag test feeds an input whose rotate tag is "270" and rotates it by 180 into "b.mkv.out.mkv". Because the output name chose Matroska, the stream tags came back as text, and the test read them with `MetadataValue`. It expected "90" on the video stream and "180" on the audio stream. Once any output name yields QuickTime, that file is a MOV. It no longer keeps the stream tags this assertion reads, so the assertion has nothing to hold on to.

I am keeping the case but ending it in "b.mov" and checking it the way the first half does, through `ReadRotationCw`. The stored 270 plus the requested 180 has to come back reduced to 90 clockwise. That still pins the reduction. The check on the audio stream's tag has no QuickTime equivalent here, so it goes, and the test name drops "TagsAreReduced" because tag text is no longer what is observed. The first half, a "90" tag rotated by 90 from "a.mkv" to "a.mov" expecting 180, stays as it is. Other tests that wrote Matroska output probably need the same treatment; the sound-track title test, for instance, should fall back to its MOV and exiftool checks.